Dialogs dereference the global database and settings pointers directly. If a dialog is built before the database is open or the settings are loaded, the program crashes instead of telling the user something is wrong. Such a dialog should report the problem through the usual database-error message instead.

Right now the dialogs call into gDB and gSettings directly. frmSchedule::load, frmDeleteUser::DeleteUser and frmAppSettings::LoadSettingsForm are examples, and saveSettings copies from *gSettings. When either global is null, that is undefined behaviour, in practice a crash. This header already has dialogGuarded, which catches DbError and shows a "Database Error" box. So the cheapest way to turn a null pointer into a message is to add small inline accessors, dialogDatabase and dialogSettings. Each throws DbError when its global is missing and otherwise returns a reference. I need Globals.h and AppSettings.h included for that. I throw rather than return a flag so that every call site stays a single expression and the error takes the path the dialogs already handle.

Each dialog that dereferences the globals has to switch to the accessors. In saveSettings I take the reference once, so the copy and the later copyMembers go to the same object. The accessors only help where the exception is caught. Call sites that sit outside dialogGuarded or a DbError catch still need a look. A test should build a dialog with gDB or gSettings null and check that the call throws DbError with the expected text rather than crashing.